The service speaks only plain HTTP. Hospitals want it to serve HTTPS with a certificate and key they configure, so that clients can reach it over an encrypted, verified connection beyond loopback. When a certificate is configured, every accepted connection, including those refused with 503, must be TLS. The existing limits must still hold. A client that connects and never finishes its handshake must not hold the connection open past the head deadline. Replies must still arrive whole before the connection closes. The URLs the service reports and builds must say https when it serves HTTPS.

Right now the connection constructor always creates a bare QTcpSocket over the accepted descriptor and, unless it returns early, starts the head deadline. When that deadline fires in Phase::Head or Phase::Body, it refuses with 408. After a reply, beginLinger puts the connection in Phase::Lingering for lingerMs. On Unix it calls ::shutdown(SHUT_WR) on the raw descriptor if one exists. Elsewhere it calls disconnectFromHost, and then it discards input.

I'll pass an optional QSslConfiguration pointer into the constructor, defaulting to null and placed before parent. The listener hands over its tls() for both served and refused connections. The socket comes from a helper that returns either a plain or an SSL socket, so m_socket stays a QTcpSocket pointer and the rest of the class is unchanged. The server-side handshake starts right after the descriptor is set, and I let it count against the existing head deadline rather than giving it a timer of its own. A client that stalls mid-handshake is the same kind of peer as one that sends no head.

There is one wrinkle. If the head deadline fires before the handshake completes, a 408 has nowhere to go, because nothing encrypted can be written yet. So in that case I log and abort, and otherwise fall through to the usual 408. Lingering also differs over TLS. A raw shutdown on the descriptor would cut the stream beneath QSslSocket, while the encrypted reply and the close-notify record may still be queued. So over TLS I always go through disconnectFromHost and bound the wait with writeTimeoutMs rather than lingerMs, since what remains is mostly writing. Plain connections keep the raw shutdown on Unix. A plain Unix socket with no descriptor now gets disconnectFromHost where before it got nothing, which seems harmless.

Outside this class, the header needs a forward declaration and the new parameter. The server needs a scheme so that baseUrl and baseFor produce https. The instance should load the certificate before opening the database, so a bad certificate fails early. Tests should cover several cases: a TLS client gets a normal reply; a client that connects but never completes the handshake is aborted at the head deadline with no 408 bytes; a 503 refusal still reaches a TLS client; the full reply arrives before close over TLS; baseUrl reports https.